verimond-admin has no help option. Running it with --help, or with --help after a command such as "init", is not understood as a request for help. "init --help" may even create a folder or database named after the option. The tool should print what it does, its commands and its exit codes on stdout, exit with 0, and make nothing.

Today main takes the first argument as a command name and looks it up in admin::Commands(). If there are no arguments it returns admin::Usage(), which writes the command list to stderr and returns 2. "--help" matches no command, so it probably ends up at the usage error path. "init --help" is worse. The command runs, and its folder argument is "--help", so it may create a directory and a function.dll under that name. I want "--help" or "-h" to count as a help request in two places: as the first argument, or as the first argument after a command name. The check has to run before the command loop so that nothing is created.

Help is a separate entry, admin::Help, not a reuse of Usage. Asking for help is not an error, so it writes to stdout and exits 0. Usage keeps stderr and 2. Both share the command listing, and Usage also gains a "--help" line. The test should check all three forms: exit code 0, every command listed on stdout, and no function.dll or "--help" folder left behind.